Several forms build their line edits, push buttons and buddy labels with their own small private helpers. These include the set-administrator form, the add-new-user form, the patient record form and the medical history form. The helpers are near-copies of each other that differ slightly: one takes a tooltip, one takes a masking flag, and their argument orders differ. This makes the forms harder to read and lets their behaviour drift apart. I want these forms to create those widgets through one shared set of helpers, with each form's visible behaviour unchanged.

Right now frmSetAdmin has an anonymous-namespace newBox that creates a QLineEdit, sets its object name, caps it at 20 characters and sets a tooltip. It builds Save and Cancel by hand: Save is made the default button, and Cancel has autoDefault turned off. Each row label is created inline with setBuddy. frmAddNewUser has its own newBox with a 30-character cap and a masked flag. The patient record and medical history forms carry their own lineEdit, label and button helpers. These are the same few lines written four times with different signatures.

The need is consolidation, and the other forms are moving to shared newLineEdit, newButton, newDefaultButton and newBuddyLabel helpers. I'll switch frmSetAdmin to them as well. That means calling newLineEdit(this, name, 20) and then setting the tooltip and echo mode at the call site. I prefer that to folding a tooltip parameter into the shared helper. The tooltip and masking vary per form, while parent, name and max length are the common core, and the patient forms call newLineEdit with no length at all. So the length has to be an optional argument. The parent-first order also matches how the medical forms already pass their container widgets.

The edge cases are behavioural. Both txtUserName and the password boxes must keep the 20-character limit. The two password fields must still echo as passwords and carry the numbers-and-letters tooltip. Save must remain the default button. The old frmSetAdmin code only set default on Save without touching autoDefault, while Cancel had autoDefault off. I need to confirm that newDefaultButton sets default and that newButton turns off autoDefault, as the old patient-form button helper did. Buddy labels must still bind to their boxes so mnemonics keep working.

Once the shared helpers exist in a common place, probably the shell widget utilities header this file already includes, the form's anonymous namespace can go away entirely. A test should check several things by object name: max length is 20 on all three fields, echo mode is Password on txtPassword and txtRetype, each label's buddy is its box, cmdSave is default, and cmdCancel is neither default nor autoDefault.